The window thread can now send an F3 key that changes frame pacing while the game thread runs. Nothing yet checks that this input can interleave with the running game safely. The existing stress test that races paints and full-screen switches against the game thread should also exercise pacing toggles, so ThreadSanitizer can catch any race on that state.

The stress test PaintRequestsRaceTheGameThreadSafely starts the game thread and then loops through rounds on this thread. Each round it sets a key state, sends WM_PAINT, sends WM_KEYDOWN with VK_F4 every 50th round to switch full screen, yields, clears the key and sends WM_MOUSEMOVE. The comment says that under ThreadSanitizer this shows composing under frameLock leaves no race. F3 now toggles pacing from the message handler. That pacing state is probably read by the game thread's frame loop, so it is another piece of shared state that this test should cover.

Rather than writing a separate test, I am adding an F3 keydown to the same loop every 20th round. Pacing toggles then interleave with paints and F4 switches, and the game thread keeps running through title, play and pause. Using 20 instead of 50 makes the toggle more frequent and lets it line up with F4 only on some rounds. The test only asserts that nothing races or hangs. It does not check the pacing value itself. I am also updating the comment to mention pacing. Whether the pacing handler actually guards its state correctly still needs a look in the window code.